The browser has no way to zoom a page, find text on it, recall past searches, or hand a video link to an installed player. Users want these usual browser conveniences: Ctrl+plus/minus and Ctrl+wheel zoom kept per site, find-in-page, search history, and a "Play in Video Player" link menu entry.

The main window today holds the toolbar, the search box, the status and progress panels and the browser events, but it has nothing for zoom, find or search history. The views have no hooks for these either, so the window header needs declarations for the new collaborators, the helper methods, and the members that own them. I forward-declare FindBar, SearchHistory and ZoomLevels rather than include their headers. I keep m_player as a plain string filled from VideoPlayer::find() in the initializer list, empty when no player is installed, so whether to offer the menu entry is a simple check.

zoomView takes a step so that the shortcuts and the wheel requests share one path. applyZoom sets a view's factor from the stored level for its site, probably after navigation. Edge cases: a view with no page yet must remember its factor and its player flag, and a search with no page must report zero matches. Tests should check that a zoom step persists per site, that a chosen history entry starts a search, and that the menu entry appears only when m_player is non-empty.